The dialog tests still reach into process-wide globals: the shared serial port `g_Serial` and the per-model values such as `g_nMaxTemplateNo` and `g_strDeviceName`. The dialog's connection and device state now belong to each window rather than to the process, so the tests need to check the port and model of the window under test. Otherwise the tests stop compiling once the globals go away, or they check state the dialog no longer uses.

In this dialog-start test file, two things still depend on the old code. The close test checks `g_Serial.IsOpen()` before and after `EndDialog(IDCANCEL)`. The Chinese caption test calls the per-field validator `CheckTemplateNo()`. The port and model values now belong to the window's session and are reached through the fixture as `WindowPort()` and `WindowSession()`. So the open/closed checks should ask the window's own port. Parameter validation has also been folded into one `CheckParam` that takes an `ops::ParamKind`, so the empty template number check becomes `CheckParam(ops::ParamKind::TemplateNo)`. I keep the wording of the expected message and the single-message count as they are.

The include of `protocol/Globals.h` gives way to `app/WindowSession.h` and `serial/Serial.h`, the same swap the sibling test files get. A few of those files end up including `serial/Serial.h` twice, which is harmless. What the tests must still prove does not change: cancelling a connected dialog closes that window's port and shows no message, and an empty template number is rejected with exactly one localized warning.